A spin edit's OnGetValue handler can free the editor, or throw, while the user is typing, stepping with the Up arrow, or confirming with Enter. When that happens the editor must not touch its own freed object afterwards. A handler that throws must be reported exactly once, and only when the user confirms with Enter, never on a step. Today this path has no coverage, so a use-after-free or a doubled or misplaced error report could slip in unnoticed. I want this behaviour guaranteed and pinned by a regression test covering stepping and confirming.

The spin edit reads the typed text back through OnGetValue whenever it needs a value. That happens when the user steps with an arrow key and when the user confirms with Enter. With ExceptionOnInvalidInput set and vtInt as the value type, typing "x" gives text that the handler is asked to interpret. A handler can do anything at that point, including freeing the editor that called it, or throwing. After the handler returns, the editor probably keeps running code on itself, such as updating text, selection or reporting. If the editor was freed, that is a use-after-free. If the handler threw, the exception may escape a step or get reported twice, once from the step path and again from confirmation.

The rule I want is the one the existing strict-input test already sets for ordinary invalid input: report on confirmation, not while typing or spinning. A throwing OnGetValue should follow the same rule, and a freeing one should leave nothing to report. The code paths that call OnGetValue probably need to guard against self-destruction, for example by checking whether the object still exists after the handler returns, and to route a handler exception through the same confirmation-only reporting. I still need to look at those call sites.

For the test I use a small helper object, TGetValueMishap, registered with CL_IMPLEMENT_CLASS. It counts calls, and it either throws u"Okunamadı" or frees the editor it is given and records that it did. I arm the freeing only after typing, by setting Edit, so typing itself doesn't destroy the editor and only the step or Enter triggers it. I create a second editor first so that focus has somewhere to go and a freed editor doesn't take the whole scene with it.

Cleanup uses Finally and skips freeing the editor when the handler already did. There are four cases: freed by Up, freed by Enter, raising then Up, and raising then Enter. Each case asserts three things:
- the handler was called at least once;
- Freed matches the case (true for the freeing cases, false for the raising ones);
- Failures->Messages holds exactly one "Okunamadı" for raising with Enter, and is empty otherwise, including both freeing cases.